The account sheet breaks a long e-mail address into lines by inserting invisible zero-width characters into the label's text. Assistive technology then reads those characters, and the text no longer equals the address. The address should still wrap whole, but what is read should be the address exactly as it is.

Today the account sheet runs the address through a local `breakable` helper. It appends U+200B after every '@' and '.' and sets the result as the label's text, so wrapping works only by changing the label's text. That text is also what gets exposed as the accessible name. TextLabel already wraps, through `setMaximumLines` and `visibleLines`, with `QTextLayout` and an ellipsis on the last line. So the break hints belong inside the label: a `setBreaksAfter` setter stores the characters, and `visibleLines` adds the zero-width marks only on a working copy before layout. Every line it returns is stripped of them again, which covers the unwrapped case, each full line and the elided last line.

The setter has to call `updateGeometry` and `update`, since the lines change. The sheet then sets the plain address and calls `setBreaksAfter("@.")`. A test should check two things: that the label's text equals the raw address, and that the drawn lines contain no U+200B while a long address, such as the new 90-character one, wraps at separators.